The form tests do not act the way a user does. Each test file keeps its own helper to click a widget. Some tests fire menu items by calling Click() directly, and typing into edits does not reliably replace the text that is already there. I want every test to open forms, type into edits and press buttons through one shared set of user-like actions, so they behave consistently and truly exercise the screens.

Today the devolução tests call a Clica helper. In the fixture that defines Finaliza, Clica is a static member that sends a synthesized left-button press and release to a point of the widget, its centre by default, through QApplication::sendEvent. The crédito tests open their forms with l.Item(...)->Click(), use a Digita helper to type, and use their own Clica. These are separate ways of doing the same gestures, and triggering a menu item's Click() skips the path a user's choice takes. Rather than fix each local helper, I'm gathering the interactions in a shared Interacao.h that each test file includes: EscolheNoMenu for menu items, Redigita for editing a field's existing text, and ClicaBotao for buttons. The fixture's protected Clica goes away, and Finaliza calls ClicaBotao.

In this file the change is mechanical. The three button presses, on BitBtn1 in the two certificate tests and on BitBtnProsseguir in the list test, become ClicaBotao. I still need to check how this file gets the helper, since the old Clica came from the fixture. The behaviour the tests pin down should not change. Clicking the start button opens TFormNFDevolucaoXML offset 20 pixels to the right of the form. On a station that does not emit, the click shows the error box with flags 16 and opens nothing. After Prosseguir the list still has four rows and IBDataSetNFe is active. If any of these moves, ClicaBotao does not honour an enabled button the way the old mouse click did.